The DIF screens (Mantel-Haenszel, standardization, logistic regression, IRT) can only be chosen inside the marginal method's options dialog today. The README's runner example asks for them on a classic run, but someone using the main dialog with a Group field has no direct way to pick them. I want a "DIF..." button beside the Group field that opens a small dialog of the screens. Whatever is chosen there should drive the run, so a classic run's results window gets a DIF tab holding those screens' tables. The main dialog and the new dialog must both still fit a 1280 x 720 screen.

Today the screen boxes and the matching-score combo live inside MarginalOptionsDialog, as difBoxes_ and difMatch_, built in AddGroupRows. CheckMarginalForm has its own inline fix: when any group choice is set, it puts a '1' into kGroupStart so the request parser accepts the form. So the screens are part of the marginal options, and the only way to reach them is the marginal dialog. A classic-run user who follows the README would have to open options that belong to another method just to ask for DIF. The main dialog's Group field has no way to get there.

I don't want to open the whole marginal options dialog from the Group field. Most of it does not apply to a classic run, and it would confuse more than help. Instead I'll pull the screen rows into a shared piece, DifRows, that both dialogs build. MarginalOptionsDialog keeps its layout through dif_->AddScreens. A new DifDialog is built from the EstimatorChoice and the calibration mode and hands back GroupChoices. The marginal dialog's group-start fix moves into a shared CheckGroupChoices so both dialogs check the same way. The screens stay stored in the estimator's MarginalOptionsForm.groups. That way EditDif in MainDialog only copies dif.Choices() into those options when the dialog is accepted, and a run then reads the screens from one place whichever dialog set them.

Edge cases. The button should only be enabled while a Group field is given. That means following textChanged on the group start, and also calling FollowGroupField after LoadSettings, since a kept group column from the settings counts as given too. A rejected dialog must leave the options untouched. The IRT screen only makes sense while the groups are calibrated together, so its box should be enabled only then. The DifBox comment needs updating to say so. The boxes no longer sit in the marginal dialog's toggled-connection list, because the rows now handle that themselves.

Besides the main dialog's header and the two option dialogs, the small-screen test needs a case. It should build the main dialog with a group start, check that the DIF button is enabled and the dialog fits, and then check a DifDialog with every screen, anchors and long focal labels.

For the end-to-end test I'll use the simulated DIF data, dif_sim.dat: 12 items with responses starting at column 20, examinee IDs in columns 1 to 8, and the group at column 10. The modal DifDialog is driven through a QTimer::singleShot, which ticks MH, STD and LR and accepts. If the dialog is not accepted, the test rejects it and reports that no choice was made. Then I run to Finished and check the window's tab titles include "DIF". BuildDifTables should give three tables, the first titled "Mantel-Haenszel: 'F' against 'R'", with 12 rows and a Category column. The planted item 3, row index 2, should come out as category C. That pins both that the choice reaches the run and that the screen actually flags the item.